Loading and saving the large configuration files is slower than it should be. Each key a file holds costs a heap allocation in the lookup index, and every read or write looks up its section by name again, so a section of 32 channel values pays for 32 section lookups. Callers that read or write many keys of one section need a way to find (or create) that section once and then use it for each key. Lookups must stay case-insensitive, keep the first of any duplicate name, and leave serialised output unchanged.

Right now two `std::unordered_map`s keep the index. `sectionIndex_` maps a folded copy of each section name to its position. `keyIndex_` maps a packed id to a line number, where the id is the section index as 8 raw bytes followed by the folded key. Lookups build that id on the stack through `KeyId`, so they are cheap. Every insert, though, stores a fresh `std::string`, and every map node is its own allocation. `FindLine`, `Find`, `GetInt` and `GetFloat` all take a section name and call `FindSection` each time. The channel and page helpers call them key by key, so they fold and hash the same section name again and again.

I want to replace both maps with one small open-addressing table type that holds no text at all. Each slot keeps a 64-bit hash of the case-folded name mixed with the section index, the section, and a position: the section index for headers, or the line's index in the body for keys. Equality goes back to the file's own lines through a comparator, either `HeaderName` of the header or `SplitKeyLine` of the body line, compared with `EqualFolded`. That removes both the per-name allocation and the folded copies. I could have kept the maps and only used transparent lookup, but inserts would still allocate a string per key, and that is the cost I am trying to remove. The table sizes are powers of two, starting at 64, and it grows when `(used_ + 1) * 2` exceeds the slot count. In `Parse` I count `\n` and `\r` first and reserve for that many plus one. A CRLF counts twice, so this overestimates, and that is fine: the key index never rehashes while parsing. I will also replace `find_first_of` with a plain scan for line ends. It finds the same boundaries.

Several behaviours need care. Insert keeps the first entry for a name, as the old `find`-then-`emplace` did, so duplicate keys and duplicate sections still resolve to the first one. Lines in section 0, before any header, are never indexed. The comparator assumes an indexed body line still parses as a key line. That holds because the in-place update in `SetString` keeps the key exactly as the file spells it. `kEmptySlot` is `UINT32_MAX`, so positions become `std::uint32_t`, which narrows the casts in `Parse` and `IndexLine`.

For callers I am adding a public section handle with `FindSection`, plus `AddSection`, which returns the existing section or appends a header-only one. I also add handle overloads of `Find`, `GetInt`, `GetFloat` and `SetString`. Sections are never removed, so a handle stays valid for the life of its file. The name-based versions now route through these. The validation moves into `ValidSectionName` and `ValidKeyLine`, built on a single `Holds` helper. The name-based `SetString` validates before it dereferences `AddSection`. The handle-based `SetString` rejects index 0, rejects anything past the end, and rejects a bad key or value. `FindKey` also bounds-checks the section.

Other code has to follow. The header drops `<unordered_map>`, gains `<climits>`, and declares `Slot`, `Index`, and the renamed private helpers. `ReadChannels`, `WriteChannels`, `ReadPage` and `WriteConfig` should look up or add each section once. On the read side, a missing section must still produce zeros.

Tests should cover these cases:
- Case-insensitive lookup through both names and handles.
- First-wins for duplicate keys and duplicate sections.
- No match for keys before the first header.
- Enough keys added through `SetString` to push past 64 slots and force a rehash.
- `AddSection` returning the same handle for an existing name in different case.
- Invalid names being refused.
- A handle of 0 or out of range being rejected.
- Files with CR, LF and CRLF line ends round-tripping byte-for-byte.